The three row kernels, draw_diff_row, mask_row and count_row, each carry their own copy of the same row walk. Each one skips runs of equal words, classifies every differing pixel and counts the ones that are counted. The copies already differ slightly in form, and any fix to the walk has to be made three times. I want one shared traversal that all three use, so they cannot drift apart. Each kernel should keep exactly its current output, its pixel count and its per-row cost, with no extra calls in the inner loop.

Right now each kernel calls check_rows and then repeats the same loop. It offsets words1 and words2 by y * width, creates a DeltaMemo, and walks x from 0 to width. Where a[x] == b[x] it asks first_word_mismatch how long the equal run is and jumps past it. Otherwise it calls classify_differing and adds one to counted when the result is PixelClass::Counted. The kernels differ only in two places. One is what happens on an equal run: draw_diff_row grey-fades the span and the others do nothing. The other is what happens to a differing pixel: draw_diff_row paints it, mask_row sets a byte, and count_row only counts.

I'll put the walk into a single template, scan_row, inside an anonymous namespace. It takes the checked Rows, the row index, and two callables, one for equal runs and one for differing pixels. scan_row owns the counting itself, so none of the callers has to count and the returned number is computed in one place. I could pass function pointers or std::function, but that would add an indirect call for every differing pixel in the hottest loop. Forwarding-reference lambda parameters get inlined into each kernel, so the generated code should match the hand-written loops. A virtual interface or a runtime mode flag inside one function has the same cost problem and mixes the three behaviours together. The equal-run callback receives the PixelKernels reference, which lets draw_diff_row reach grey_fade_span without looking up pixel_kernels() a second time.

scan_row reads width from r.width, not from the caller's argument. That assumes check_rows stores the validated width in Rows, which I should confirm. If it did not, the row base would be wrong. draw_diff_row still computes its own src pointer as r.img1 + y * width * 4 using the caller's width. That is fine as long as both values agree, and check_rows presumably ensures that. In the Counted case the drawing lambda keeps the alternate-colour choice, using diff_color_alt when it is set and delta < 0.0. The Antialiased and Same branches stay exactly as they are, including the per-pixel fade for Same pixels that reach classification.

There are edge cases to watch. A zero width means the loop never runs and the result is 0, which is unchanged. A run that reaches the end of the row stops at width because first_word_mismatch is bounded by width - x. The mask behaviour also stays the same: mask_row only writes 1 for counted pixels and never clears anything, so the caller is still responsible for zero-filling the row. Each row also keeps its own DeltaMemo, created inside scan_row, so memo state never leaks between rows or between kernels.

Nothing outside this file should need to change, because the public signatures stay the same. The precondition checks, check_rows and the row-length KORVENDI_CHECK calls, stay in each kernel before scan_row is called.

The tests should show the refactor changes no behaviour. For a set of image pairs covering identical rows, fully different rows, rows with long runs split by isolated mismatches, antialiased pixels with include_aa on and off, and pixels with negative delta when diff_color_alt is set, all three kernels must return the same count for every row. That count must also equal the number of ones mask_row writes. draw_diff_row's output bytes must match known-good expected images, especially where a faded equal run borders a painted pixel. A benchmark comparison would confirm that inlining actually happened.